When the stored margin pen style is a value the editor-options style list does not offer, the dialog shows no valid selection, and pressing OK can overwrite the user's style. The dialog should display such a value and keep it unchanged unless the user picks another.

Right now showEditorOptions sets EMStyle with findData(env.MarginPen.Style). For a style outside the listed range, findData returns -1, so setCurrentIndex(-1) leaves the combo with no selection. On OK the dialog probably reads currentData back into MarginPen.Style, which turns an unlisted value like 42 into something else. The margin colour already has a selectMarginColor helper, and I'll follow that pattern with a selectMarginStyle that adds a labelled extra entry such as "Style 42" carrying the raw value and selects it.

The dialog can be shown again, so an extra entry from an earlier call would pile up. Before searching, I trim the combo back to its fixed entries, psSolid through psClear, which gives a count of psClear - psSolid + 1. This assumes the fixed items are exactly that contiguous range, which I should check. The test sets MarginPen.Style to 42, expects currentData to be 42 in the dialog, and expects the stored style to still be 42 after OK.